The app's zoom level is tracked as a deque of one-hot booleans, and the orbit view works the same way. That lets contradictory states exist, and it makes tests and tools compare raw flag lists. The zoom and view state should be single clear values that tests can assert on directly.

Today ofApp keeps zoomState as three bools (low, medium, high) and viewState as three bools (apogee, perigee, both). Nothing prevents two flags being set at once, or none. The zoom request flags, the tween and isZoomTweenStarted sit loose on the app. Dot-grid and zone-label fields are also flat members. I am grouping the zoom fields under app.zoom, with zoomState as a Zoom enum of Low, Medium and High. viewState becomes an OrbitView enum of Apogee, Perigee and Both. zoomRequest stays a deque of four flags, because the release tests and the soak driver index it as an array, so that access only gains the zoom prefix.

In this filter-selection test, the checks that indexed zoomState[1] and zoomState[0] now compare against Zoom::Medium and Zoom::Low. The test must still show that with kmPerPx at 90 the app is at medium zoom. It must show the back release waits for the tween: one 500000 step keeps the satellite selected. The next 1000000 step reaches low orbit and then clears NumID and Sat. Other tests and the soak tool's one-hot printing need the same renames.